The certificate selection window cannot be used from the keyboard alone. When I move through tokens and certificates with the arrow keys, the details table and the OK button do not follow. Only a mouse click updates them, and pressing Return does not choose the certificate. Long token or certificate names are cut off at the window's width, and the only way to read them is a tooltip. With a large system font, the details header is too short for its text. People who rely on the keyboard, a screen reader or large fonts need to be able to pick a certificate and read its details without a mouse.

Right now the details table and the enabled state of OK are updated only in on_treeWidgetCertificates_itemClicked. populateTreeView calls that slot once by hand for the preselected candidate after making it current. After that, moving with the arrow keys changes the current item without the details following. CertForm is a QMainWindow, not a QDialog, so there is no default button, and Return does nothing when the focused control passes it on. The tree's first column stretches to the window. Long names get elided, and the comment on the tooltip says the window keeps its size. The details header has a fixed detailsHeaderHeight regardless of font.

For navigation, I'll connect QTreeWidget::currentItemChanged to the click handler. That one hook covers arrow keys, Home/End and the programmatic setCurrentItem in populateTreeView, so the explicit call there can go. I need to guard two cases. The current item can become null when the tree is cleared. A mouse press also changes the current item before itemClicked fires, which would run the handler twice. I'll skip the call while QApplication::mouseButtons() is not NoButton and let the real click handle it. I'll also give the tree focus at construction so the arrows work straight away.

For Return, the alternative is turning the window into a dialog or setting a default button. Changing the base class is too big. So I'll override keyPressEvent. If the key is Return or Enter and btnOk is enabled, I click it. Otherwise I pass the event to QMainWindow::keyPressEvent. Because the check goes through isEnabled, Return does nothing while no certificate is chosen. Since only keys the focused child ignores reach the window, controls that consume Return themselves keep their behaviour. The header file needs the declaration.

For long names, I'll turn off stretchLastSection on the tree header and use ResizeToContents on column 0. The tree then scrolls horizontally, and enlarging the window shows names whole. The tooltip stays as a fallback, and the outdated comment goes. For the details header, I'll use the larger of detailsHeaderHeight and the header's font height plus a small margin, so the designed height remains the minimum.

Alongside this, UpdaterDialog should focus the button its stage offers first, so Return doesn't hit one left focused from an earlier stage. A test should drive everything through keys only. It should check that arrow movement updates details and OK. It should check that Return signs with the chosen certificate, and does nothing while OK is disabled. It should also check that focused controls have accessible names, in English and Slovak.